The table agents write integers, Java times and text into fixed-width row fields, and the rules for doing so are not pinned down anywhere they can be checked directly. Wide integers should keep their low 32 bits. A time with no calendar form, such as a negative or huge value, should show as blanks and never as leftover buffer bytes. Text cut to fit must not split a multi-byte character. No write should run past the field. Wrong rows reach users as garbage or broken characters.

The row filling for the table agents is probably done next to each table's column code, so the only way to see how a 64-bit count, a millisecond timestamp or a UTF-8 name lands in a column is to drive a whole agent through the fixture. That makes the edge cases hard to reach. I want one place, which the test file reaches by including tables/agents/RowFilling.h, that exposes `low32`, `putJavaTime` and `putText` in `zor::agents`, so each rule can be tested alone. A full agent round trip is the other way the existing tests suggest, but it buries these cases under sampling and transport.

The test should pin down the exact semantics. `low32` wraps and does not clamp: (1<<32)+1 gives 1, -1 stays -1, and 0x80000000 becomes the most negative 32-bit value. `putJavaTime` fills exactly 16 bytes. For -1 and for INT64_MAX, which has no calendar time, it writes 16 blanks rather than whatever conversion left behind. For a normal value like 1700000000000 it writes 16 non-blank characters. A guard byte at position 16 must stay untouched. `putText` with width 2 and "a" followed by a two-byte "é" must write "a" and a blank pad. It must not write half of the character, and it must leave the byte after the field alone. I'll put these tests in their own anonymous namespace after the elapsed-time tests. The table code that fills rows still needs a look to make sure it routes through these helpers.